The movie reader has become one very large source file, and its tag handlers are long single functions. Shape records, morph shapes, bitmaps with their JPEG decoding, sound tags and PlaceObject2 are each handled in one long body that is hard to review or change safely. When a file is refused, the reason says what went wrong but not which tag it was in or which character that tag defines. I want the reader split by subject into smaller parts, with parsing behaviour kept exactly as it is. I also want every refusal reason to start with the name of the failing tag and, where the tag has one, its character id, so broken files can be diagnosed.

The class comment says the whole file is checked once in `MovieReader` and that a file breaking the format or a limit is refused with a reason. All tag handling hangs off `readTag`, which dispatches to `readShape`, `readMorphShape`, `readBitmap`, `readFont`, `readText`, `readSound`, `readPlace` and the rest. Going by their declarations, `readShapeRecords` carries the pen, the selected fill and line styles and the style tables inside one loop. `readMorphShape` reads both style sets and both edge lists itself. Sound stream heads, stream blocks and start-sound tags are probably handled inline in `readTag`, and PlaceObject2 inside `readPlace`. The reason text is set deep inside those bodies, and that is why it can't say which tag it came from.

I'll keep the public interface and checking model as they are, and split the work along the lines the code already has. The shape loop's local variables become a `RecordState` struct, so style changes (`readStyleChange`, with `takeStyles` for new style tables) and edges (`readEdge`) can be separate functions that share it. The morph tag splits into `readMorphStyles` and `readMorphEdges`. The end edges are found through an offset, so `readMorphEdges` takes a const reader and the `endEdgesAt` position. Bitmaps get `decodePendingJpegs`, which probably collects JPEG work and decodes it after the tags are read. Sounds get `readStartSound`, `readStreamHead` and `readStreamBlock`. PlaceObject2 gets `readPlaceObject2`. Character-defining tags go through `readDefinition`, so `readTag` stays a short dispatcher. The bodies move into separate source files by subject, and the class comment lists them. I'm choosing this over adding a tag-name field at every failure site. One wrapper, `failIn`, handles the prefix in one place. It takes the reader at the start of the tag by value, so it can read the character id from the front of the tag without disturbing the reader that failed.

For edge cases, tags that don't define a character (display-list and sound tags) should get only the name and no id. A tag too short to hold an id must not fail a second time inside `failIn`. In `RecordState`, `fillBase`/`lineBase` together with the counts must keep the same bounds check on style indices that the current loop has. Glyph and given style sources must still skip reading style tables.

Every new source file has to be added to the build. Tests should check that existing valid movies parse to the same `MovieData` as before. They should also check that a truncated shape or morph tag is still refused with nothing kept, and that its reason now starts with the tag's name and character id. A refused display-list or sound tag should get the name only.